IniFile::writeString reports a failed write as a bare false. The reason and the system error number sit in errorString() and errorNumber(), which the object keeps between calls. Callers have to remember to read them, and they are overwritten by the next write. The rest of the I/O code already returns its failures as values. IniFile should report a failure the same way, naming the file and keeping the system error when there is one.

Today writeString clears error_ and errorNumber_, and fills error_ through a fail lambda that builds "Impossible d'écrire le fichier %1 : %2". When io::replaceFile fails, it copies why->error into errorNumber_ without checking what kind of failure it is. Now that Failure carries a kind, Errno only when built through Failure::ofErrno, a plain reason-only failure can no longer be trusted to hold a real error number. So I return std::optional<Failure> and drop the error_/errorNumber_ members along with their accessors. I keep the fail lambda but have it return a Failure. It takes an optional number, and when that number is nonzero it goes through Failure::ofErrno. The number is passed on only when the underlying failure is of kind Errno. I prefer this to keeping state on the object because the result can't go stale and it matches what replaceFile already returns.

The header needs base/failure.h, and its comment should say the reason names the file. Every caller of errorString/errorNumber probably needs a look. The tests should check that a refused value leaves the file untouched and that the reason contains the path. They should also check that a parent path which is a regular file gives kind Errno with ENOTDIR.